The kvl command line can only write classic Korvale documents. The document code now also reads and writes a strong format, which derives the key from the master password with Argon2id and seals the items with AES-256-GCM. A user still cannot create a strong document from the command line, or move an existing document to it or back. I want `kvl import` to accept `--strong`, and a new `kvl convert FILE --to strong|classic` that rewrites a document with the same items, user data and password. Bad or missing options should get clear errors, and the help texts should describe all of this.

Today the parser recognises five commands from the kCommands table. ParseArguments decides per command which options are allowed. `--format` takes a value for export and import, and `--user` and `--hint` take a value only for import. The only flags are `--need-check` and `--force`, both for import, and a flag is bound by reference to either inv.force or inv.needCheck. Valued options go through a branch that checks `--format` and otherwise falls back to writing inv.user or inv.hint. After the loop, the parser checks that import has `--user`. HelpText has one entry per command plus the overview.

The need comes from the document layer. ReadSignature now accepts versions up to kStrongDocumentVersion, and EncodeDocument switches on list.Format, so TPassList can carry either format. The command line, however, never sets Format, so every import writes classic, and no command can rewrite a document that already exists.

For creation, a `--strong` flag on import fits the existing flag pattern. I add it to isFlag for import only and extend the reference selection to pick inv.strong. That makes "given twice" and "takes no value" come for free. For existing documents I add a separate convert command rather than an option on export or import. It only needs to open the file with the master password, set the format and save. The command layer can reuse Open and a SaveDocument helper split out of Import, which writes a new file beside the old one and moves it over once it is whole. Its one option, `--to`, takes a value and is valid only when the command is convert. I validate the value in the parser against "strong" and "classic", phrasing the error like the `--format` one, and I reject a second `--to`. At the end of parsing, I require `--to` for convert, the same way import requires `--user`. Then Convert can dereference inv.convertTo without guarding it.

Several edge cases follow from this. `--to` given twice, an unknown value such as "xml", and a missing `--to` each need their own message. `--strong` on convert must fall through to "unknown option '--strong' for 'convert'", because isFlag stays limited to import. `--to` on any other command is likewise unknown. Converting a strong document to strong again is not an error: the command layer resets the costs to kDefaultStrongCosts, and presumably a fresh salt comes with the new encoding.

Other things must change with it. kCommands grows to six entries, with convert placed before generate. The refusal for `help open` lists command names in order, apparently taken from that table, so it now reads "info, list, export, import, convert or generate". Command gains kConvert, and Invocation gains the strong flag and an optional convertTo. Run dispatches the new case. On the help side:
- The import usage and option list mention `--strong`.
- convert gets its own help, explaining that older versions cannot read the strong format.
- The overview lists the new command.
- info's description changes, because for a strong document it shows the format and key-derivation costs instead of the check flag and item count, which are sealed.

Tests should pin down the exact error strings:
- a doubled `--strong`
- convert without `--to`
- an unknown `--to` value
- a repeated `--to=`
- `--strong` given to convert
- the updated `help open` list

Beyond the parser, round trips through convert in both directions, and info output for a strong file, probably deserve a look in the command tests.